Code written against Winsock needs two calls that our socket layer lacks. It waits on several sockets at once with select, and it looks up service ports with getservbyname. Both should behave as they do on Windows: a count-plus-array socket set, and a port in network byte order. Also, a blocking connect or a wait on a socket should end with WSAEINTR when another thread closes that socket, as recvfrom already does.

The header already declares setsockopt, ioctlsocket and gethostbyname. Those follow the Winsock conventions: thread-local result records, errors reported through the WSA codes, and WSAEINTR when a socket is closed during a wait. Any select I add has to follow the same rules. The POSIX fd_set is a bitmask, but Winsock callers read fd_count and walk fd_array. So I define our own fd_set holding a count and kFdSetSize (64) handles, plus a timeval. FD_ZERO, FD_SET, FD_CLR and FD_ISSET are macros in the POSIX headers, so I can't reuse those names. Instead I add FdZero, FdSet, FdClr and FdIsSet. FdSet does nothing when the socket is already present or the set is full. select ignores nfds and trims each set down to the ready sockets. It returns the count, or 0 on time-out, and waits forever when the time-out is null. Empty sets fail with WSAEINVAL. The except set reports a failed non-blocking connect, which is the Winsock meaning, not out-of-band data.

For getservbyname I use getservbyname_r into a thread-local buffer. I copy the fields into our servent and keep s_port in network byte order. An unknown service gives WSANO_DATA, and a null name gives WSAEFAULT. A separate problem: shutdown does not wake a connect that is still in progress. So a blocking connect should become a non-blocking one polled in short steps, checking the closed flag on each step. Tests should cover FdSet with duplicates and with a full set, a zero time-out returning 0, empty sets giving WSAEINVAL, readability after data arrives, writability and except after a connect succeeds or fails, a close from another thread giving WSAEINTR, and the port byte order.